The end-to-end tray and program tests build their modes.json fixtures by filling in SlapMode structs and running them through encodeModes. That ties them to the app's own encoder, so they can only check that the app reads back whatever it wrote itself. They never check the JSON a user or an older version would actually have on disk. The fixtures should be written as literal JSON, so the tests pin down the file format itself and stop depending on the modes coding header.

Right now the tray test has a small helper, mode(count, name, openApps), that fills in a SlapMode with "org.example.Nothing" as its default app. It feeds four of these to encodeModes and writes the result to config/data/modes.json. The program test and the calibration-window test do the same kind of thing: one sets up a "Quitter" mode with quitApps, the other loops to make M1 to M3 with openURLs. Because every fixture goes through encodeModes, a change to the encoder's key names or layout would travel into the fixtures too. The decoder would then still agree with it, and the tests would pass even though files already saved on disk would no longer load.

I'll write each fixture as a raw string literal using the keys the encoder probably emits today: slapCount, name, openApps, quitApps and openURLs. I'll drop the helper and the modes/ModeCoding.h include. I need to keep the awkward names exactly as they are: the padded "  Word  ", the all-blank "   " and "deep_work", since the menu labels in the test depend on how those get trimmed or skipped. The non-contiguous counts 3, 1, 2 and 5 also stay. Fields I leave out, like quitApps in most entries, now depend on the decoder filling in defaults. That is worth pinning down, because a hand-written file will often leave them out. I should check the exact key spelling against the decoder before relying on it.